Song length measurement ends too early, or reports a false repeat, on tracker-profile songs that use pattern loops or pattern delays. A looped or delayed row is a planned repeat, not the song starting over. Lengths and loop points should count those passes in full.

Today measureSongLength takes a row to start whenever player->tick is 0. It looks that row up in firstPlayed by order position and row. If the row has been seen before, it takes that as the point where the song repeats. The tracker profile now plays with a RowJump kept in player->jump. A pattern delay replays a row with tick back at 0 while delayRepeats is above zero, so each of those passes would look like a fresh row that has already been seen. A pattern loop plays rows of the pattern again on purpose, and that would also be taken as the song's end.

I will treat a row as read only when tick is 0 and jump.delayRepeats is 0, which is the same test trackerSongTick uses for readRow. I will also skip the firstPlayed record and check while any channel's tracker.loopCount is nonzero. I do not want to clear firstPlayed when a loop begins, because that would lose the real song repeat. There is an edge case: the rows on the first pass of a loop, before loopCount is set, still get recorded. Tests should check that a song with a pattern delay and a song with a loop both report their full length, and that a plain song's repeat is still found.